Our JPEG reader takes lossless images only when they are Huffman-coded and every component is sampled 1x1. Arithmetic-coded lossless files (SOF11) and lossless files with subsampled colour are refused, even though medical and scanning software writes them and PDF readers will not decode them for us. We want both decoded into ordinary bitmaps like the other lossless images, with subsampled components brought up to full size, and with the same strictness: bounds-checked reads, refusal of files whose coded data ends early, and one frame per file.

Today the reader takes only the SOF3 marker. ReadFrame refuses any component whose sampling byte is not 0x11, and DecodeScan decodes straight into the rows of `image_`, which OnFrame allocates at full size. The loop assumes one sample per component per pixel. It also requires the restart interval to be a whole number of image rows (`restartInterval % width`). Huffman tables, the bit reader, difference decoding and the predictors all live privately in this file. The hierarchical reader needs the same loop for its lossless frames, and it currently refuses arithmetic-coded ones.

The root problem is that decoding and placing are fused. A subsampled component has fewer samples than the image has pixels, and an interleaved scan codes them in MCUs, not pixel by pixel. So I will decode each component into its own plane at its own size and place the planes only at the end. The scan loop, the tables and the bit reader move into a shared lossless-scan unit. That unit takes a LosslessFrame, a LosslessScan, a LosslessCoding that holds both the Huffman tables and the arithmetic conditioning, and the restart interval, and it fills the planes. The hierarchical reader can use the same unit with predictor 0 for differential frames, so I don't keep a second copy of the loop. Adding an upsampling stage to the old DecodeScan instead would still leave the MCU ordering and the arithmetic decoder to write twice.

In this file, Frame becomes a LosslessFrame plus three things: whether it is arithmetic-coded, which components a scan has decoded, and the point transform of the scan that decoded each one. Scans may use different point transforms, so the shift has to be stored per component for the final scaling. OnSegment reads DHT into `coding_.huffman`, reads DAC (0xCC) into the conditioning, and takes 0xCB as an arithmetic frame. ReadScan no longer checks whether a Huffman table is defined, because with arithmetic coding the slot names conditioning instead. That check probably belongs in the shared loop now, and I need to confirm it is there. Slots above 3 are still refused, with a message that fits the coding in use.

Placing moves to Finish. There I allocate the bitmap, check that every component was decoded, and run FillRows. FillRows finds hmax and vmax and maps each output pixel to column x*h/hmax and row y*v/vmax of the plane. It shifts by the component's point transform, clamps to the maximum level and scales to 8 bits as before. After that the grey ramp, CMYK re-encoding and YCbCr conversion run unchanged. The planes are cleared once they are placed.

There are some edge cases. Sampling factors outside 1 to 4 are damage. A component's plane size has to round up when the width or height is not a multiple of hmax or vmax. The early "file is cut short" guard has to count samples per plane with that rounding. It must apply only to Huffman coding, since arithmetic coding can spend less than one bit a sample and would be falsely refused. Restart intervals are now counted in MCUs, and they still have to cover whole MCU rows. The header comment should say so, and the old row-based refusal goes away with DecodeScan.

The tests should pin down several things. An arithmetic-coded lossless file decodes to the same samples as its Huffman twin. A 2x1 or 2x2 subsampled colour file comes out with its chroma samples repeated. Per-scan point transforms are honoured. Truncated arithmetic data is still refused as ending early. The old refusal tests for subsampled and arithmetic lossless frames no longer hold. Those cases now decode, so the refusal case that remains should be a DCT scan placed behind a lossless frame, which fails with "the predictor 0 is invalid".